A component can end its subscription to another component's destruction, but the other side keeps a pointer to it. If the first is then destroyed, the other later calls into freed memory when it dies. A second problem: when two components each subscribe to the other, such as a button and the popup menu it shows, one side letting go ends the link for both. The menu then never hears that the button died. Each subscription should last until the side that made it ends it. Nothing should keep a pointer to a destroyed component, and the popup menu should forget its popup component when that component goes away.

Today FreeNotification records the link on both sides but never adds an entry that is already there, so there is at most one entry per pair. RemoveFreeNotification erases every entry for the component, but only from its own FFreeNotifies. Suppose A subscribes to B and then unsubscribes. B still lists A. A's destructor no longer sees B, so B is never unhooked. When B dies later it calls Notification on the dead A. The dedup also breaks the mutual case. If the button and the menu both subscribe, one removal by the button drops the only entry, and the menu is never told the button died.

I'll make the link counted. Each FreeNotification call pushes one entry on each side with no dedup. RemoveFreeNotification erases one matching entry from its own list and one from the other side's, and returns early if it finds none. That way a removal ends exactly one subscription on both sides, and a link both sides asked for survives until both end it. The destructor now has to cope with duplicate entries in its copied list. It notifies each holder only once, skipping any holder already seen earlier in the copy, and then erases every occurrence of itself from that holder's list directly. It can't go through RemoveFreeNotification, which would remove only one entry. The existing null and self checks stay.

TPopupMenu needs a setter that ends the old link and subscribes to the new component. It also needs a Notification override that clears FPopupComponent on opRemove. Tests should cover three things. First, a subscription made and then ended leaves no stale call when the unsubscribing side dies first; a tombstone helper can check this. Second, a mutual link survives one side's removal, so the menu is still told when the button dies. Third, after both sides remove, nothing is reported.